When a request tries several addresses and the socket hook refuses only some of them, a failed connection to the permitted addresses is reported as "physical socket binding failed". That points the user at the binding setup instead of at the real network failure. The binding error should appear only when the hook refused every socket it was asked to open.

Today `OnOpenSocket` sets `socket_refused` on the `Transfer` whenever the hook turns a socket down. `MapFailure` turns any `CURLE_COULDNT_CONNECT` into "physical socket binding failed" as soon as that flag is set. When curl tries several addresses, for example IPv6 and then IPv4, the hook may refuse one family and let another through. If the permitted socket then fails to connect, the binding message still wins and hides curl's own detail.

I'll add a second flag, `socket_opened`, set when a socket passes the hook. The binding error then requires a refusal and no successful open. I considered clearing `socket_refused` once a socket succeeds, but curl's attempt order isn't fixed, so a later refusal would set it again. Two independent flags don't depend on order. Every other failure except an oversized body or a time-out falls through to the curl detail wrapped as "request failed", as before. Tests should cover three cases: all sockets refused gives the binding error; a mix where the permitted one cannot connect gives the real connect error; a mix that connects succeeds.